The main window itself holds all the view-style and layout handling: the layout is a bare integer (0 small preview, 1 large preview, 2 no preview), and the view menu's check marks, the action groups, the style handlers and the layout switch are all mixed into the window class. Callers and tests have to know those magic numbers and reach into the window's internals. This logic should sit in its own unit, and the layout should be a named mode. The window keeps only the job of moving the preview and the list into place. Behaviour must not change.

Today TwNorbelPixaLumeMain keeps FLayout as an int, and SetLayout(int) does several things at once. It stores the new value, moves FPreviewWidget and lvFiles between spPreview and spRight, shows or hides spPreview, calls RefreshPreview when leaving layout 2, and refits the tree height. BuildLayoutControls creates two QActionGroups so that clicking a checked style or layout keeps it checked. It also hooks tbViewPopup to the tiView menu and to the tbViewStyle drop-down. Handlers such as ApplyListViewStyle and acViewIconsExecute live beside the panel code. LowerPanelMinimum compares FLayout == 1, and RefreshPreview returns early on FLayout == 2. Anyone reading these has to remember what 0, 1 and 2 stand for.

I want the view-style and layout logic in a controller object of its own, built in BuildLayoutControls from the window, lvFiles and the eight actions: the four styles, details-in-thumbnail, and the three layouts. The controller owns the current mode as an enum with SmallPreview, LargePreview and NoPreview. It also owns SetLayout, Layout() and tbViewPopup. The two menus connect straight to the controller's slot instead of going through a lambda on the window. The window keeps PlacePreviewAndList(TLayoutMode), which now does only the widget shuffle. The RefreshPreview-on-leaving-NoPreview step and the FitTreeHeight call move out of it, so the controller has to do them in its SetLayout. I considered keeping SetLayout on the window and only swapping the int for an enum. That would still leave the action groups, check marks and style handlers spread through the window. Moving them out lets the window file describe only panels, and the header comment should say so.

Edge cases: the tests deliberately store unknown values such as 5 and 7, so the enum must accept TLayoutMode(n) for any int. PlacePreviewAndList's default branch moves nothing, and tbViewPopup then leaves the layout checks as they were. The stored-unknown-layout test also relies on the ini read-back: a stored unknown layout should leave the design as it is. Order matters too. RefreshPreview can run before the controller exists, so it needs a null check on FLayoutControl. FormCreate no longer resets FLayout, because the controller's default of SmallPreview covers that. LowerPanelMinimum switches to comparing against LargePreview.

The refresh rule has to survive exactly. A preview reload happens only when going from NoPreview to another mode, not on a SmallPreview↔LargePreview switch. The tests already count loads for this, and leaving NoPreview must still load the selected file immediately.

Other work comes with this. The settings save and load code that wrote FLayout probably needs to read and write through the controller, and that still needs a look. The window needs a LayoutControl() accessor for tests. In the same sweep, the bookmark and navigation pieces are being pulled into their own controllers, which is why FormCreate and FormDestroy clear FBookmarkControl->Bookmarks and Tools, and the command-line path goes through FNavigationControl. The layout controller follows the same pattern.

In the tests, every w.tbViewPopup() becomes w.LayoutControl().tbViewPopup(), and every w.SetLayout(n) becomes the controller call with a TLayoutMode value. Checks on FLayout become checks on Layout() against enum values. These tests should pin down several things. Each style and layout action is exclusively checked after the popup. Small icons leave the previous style check in place. Details-in-thumbnail is enabled only for Thumbnails. Unknown modes move nothing, keep their value and leave the layout checks as they were. A restart restores LargePreview, and the first start gives SmallPreview.